If a map or save is cut off while it is being written (the program killed, the power gone), the pair of files can be left under temporary names or half replaced. Such a save does not show in the lists, a load may read a mismatched pair, and the next save writes over files that may still be needed. A cut-off save should come back as a whole pair, either the complete new one or the old one, before anything reads, lists or writes it again.

Today write_map_file writes base.dat.new and base.pak.new, then hands both to pf::replace_files, pack first. On any failure it simply deletes the two .new files. That covers errors the program sees, but not a process that stops partway: the .new files, and probably .old files from replace_files, stay on disk. Nothing looks at them later. Worse, a following save writes straight over the .new files, which may be the only complete copy of that pair if the replace had already begun.

I want one routine, settle_map_files, that makes the pair whole again through pf::settle_replacement, which still needs a look to confirm it does this. It should keep the new pair when it was fully on disk and the old pair otherwise, then remove the leftovers. A shared map_pair helper keeps the pack-first order the same for saving and settling. Before writing, a save that cannot be settled returns false, so no .new file is overwritten while it may still matter. After a failed write I settle again instead of deleting files by hand. read_map_file settles before opening, and the lists settle every base they find with a .dat.new, .pak.new, .dat.old or .pak.old tail. Tests should cut the replace off at each step and check that both a load and the list show one consistent pair.